The transfer display can show something other than what its last tick checked. The tick reads the curve's settings and the two band levels to decide what to repaint, but painting reads them again later. If they changed in between, the dots, hold markers or curve can be drawn where no repaint was asked, leaving stale marks. Each paint should show exactly what the last tick read.

Right now `updateDisplay` feeds each `PeakHold` straight from the meters' `levelDb` atomics. It then compares a `shownCurve` array and a `currentMarks()` result with what it stored last time. `currentMarks()` does its own fresh reads: it calls `readCurveSettings (audioProcessor)` and loads the meters directly. `paint` probably reads live too. So one tick makes several reads that need not agree, and paint can read newer values than the ones the dirty regions came from. A dot that moved after the tick gets drawn outside the invalidated area, and the pixels it leaves behind are never cleared. The meter bloom and gain bar have the same problem and get the same fix: take the reading once per tick and paint from it.

I'll bundle the six curve values and the two band levels into one `Reading`. A tick takes it once, and the constructor takes the first one so the first paint has something real. I'll store shape and direction as exactly 1 or 0, so small jitter that stays on one side of 0.5 doesn't count as a settings change. `currentMarks` becomes `marksFor (const Reading&)`, and the anonymous helper builds `CurveSettings` from the array. The peak holds should update from the same reading. Paint must draw from `shown`, not from the processor. A test should change the parameters and meters after a tick and check that paint still draws the tick's values. It should also check that an unchanged reading causes no full repaint.